Several source files in the review screen and nearby views use inconsistent layout styles. Some constructors put the base-class initializer on the same line as the signature, and others break it onto its own line. Some switch statements keep a case label and its return on one line. Some wrapped argument lists are aligned to a column that no longer matches the code. I want these files to follow one consistent formatting style so that diffs stay small and reviewers can read the code easily. Behaviour must not change.

In this file, the ReviewFlipButton, ReviewCloseButton and ReviewDashedRule constructors write their base initializer on the same line as the signature, for example ": ReviewControl(parent)". ReviewGradeTile::fill packs each case and its ternary return onto one line. Other files in the project already break initializers onto a new line with a leading colon or comma, as the RootView constructor now does. They also put each case body on its own indented line. So this file stands out against that style.

I'm reformatting only, not restructuring anything. That means the initializer goes onto its own indented line, and each case label gets its return statement on the following line. The same rule is going through the grade helpers (keyGlyph, emoji, label) and ReviewView::handleKey. It also covers the stale continuation alignment in the OutlineRow constructor and the ternary chain, RootView's initializer list, and the quiz card's lambdas and long calls. I'm not touching the colours, strings or switch exhaustiveness. The fallback "return Organic::accent" after the switch stays exactly as it is.

Because every edit is whitespace and line breaks, the important edge case is not changing any token by accident. That matters most for the Chinese string literals and the emoji, which must keep their encoding. A build plus the existing tests should be enough. If a formatter check runs in CI, it should pin this down by reporting no further changes when run over these files.